The viewport's internals are public and get read straight off its member fields: the compositor, the view's draw routines and the tests all reach into the offset, visible extent, source rectangle, zoomed canvas size and zoom fields. Nothing stops them from also writing those fields. That leaves the viewport unable to guarantee its own consistency as its origin, clamping and fit logic move inside it. I want every outside reader to go through read-only accessors, so the fields can become private. The compositor's painting, background, soft-crop and pixel-grid behaviour must stay exactly as it is now.

Today the compositor treats TOVViewport as a plain struct. PaintBackground checks port.fOffX < 1, port.fOffY < 1, and compares fRW and fRH against the bitmap size to decide whether the layer covers everything. It also builds the background ImageRect from fOffX, fOffY, fRW and fRH. PaintToEx builds its imageRect from those same four fields, tests fZoomX and fZoomY against 100 to choose rfNone, and copies the whole destination and source rectangle (fOffX/fOffY/fRW/fRH and fScX/fScY/fScW/fScH) into the render params. PixelGrid compares fZoomX and fZoomY with the minimum grid zoom and intersects the same image bounds with the bitmap. All of these only read, but a public field can't tell a reader from a writer.

The reason for the work is that the viewport header is gaining real behaviour. That includes an origin with SetOrigin, MinOrigin, MaxOrigin (driven by TOVViewArea) and ClampOrigin, a centre-keeping origin for zooming, and a FitZoom driven by TOVFitSizes. Once the viewport owns those rules, its derived fields should only change through its own update path. The way to enforce that is to make the fields private and give readers inline getters. The header already shows GetOffX, GetOffY, GetExtX, GetExtY, GetZZWW, GetZZHH and the zoom ratio getters. GetRW, GetRH, GetScX through GetScH and GetZoomX/GetZoomY are used in the same way, and I still need to confirm they sit in the rest of that accessor block.

I could leave the compositor alone and only hide the fields that callers actually write. Or I could pass the compositor a plain rectangle struct instead of the viewport. The first leaves a split where some fields are public and some are not, with no clear rule. The second changes the compositor's input type and every call site for no gain. Trivial const getters keep the call sites almost word-for-word the same, cost nothing once inlined, and make any later write to these fields an obvious compile error.

The behaviour must not move at all. Each getter has to return the field's existing type: the offsets and extents as int32_t, and the zoom in whatever type fZoomX has now. That way `< 1`, `== 100` and `< minZoom` compare exactly as before, with no new rounding or promotion. The Bounds(...) rectangles in PaintBackground, PaintToEx and PixelGrid stay the same four values in the same order. The XLUT/YLUT choice still depends only on tablesFit, which is computed from imageRect as before.

Outside this file, every other reader has to switch too, or the build breaks once the fields go private. TOvraluxView::DrawTo builds its visible part from the offset and the RW/RH extent, and the bitmap overload allocates and copies by them. The paint and zoom tests read fRW, fZZWW, fScW and fScX directly. I'll convert those alongside. Then I'll search the project for any remaining port.f or fViewport.f access, including anything that writes, because a write shows where the viewport needs a proper setter rather than a getter.

The existing tests are what should pin this down. They include the checks that each column shows the pixel XScr2Bmp reports, RW/RH of 804×271 at zoom 100, ZZWW/ZZHH of 742×251 at zoom 92, RW being three times ScW at zoom 300, and ScX of 12 and 270 in the worked layer conversions. They must pass unchanged in value, with only the accessor spelling changed. That is the evidence the refactor changed nothing but access.